The `--json` report of `kelvanto-tape decode` is built as one big JSON document in memory and returned as a single string. Every doubtful character of every load is listed. A long or noisy recording can have thousands of loads, each with a very large number of doubtful characters, so the report can grow without bound before anything reaches the file. The report should be written out as it is produced. Its memory cost should stay bounded per load. Each load should list only a limited number of its doubtful characters together with the total count, so scripts still know how many there were.

Today decodeReportJson fills one nlohmann::json object. It holds the output name, an array of recordings and an array of loads. Each load entry carries its timing, verdict, speed, polarity, channel, level, an optional problem, every repair, and every doubt under "uncertain". The whole tree is dumped once with an indent of 2 and error_handler_t::replace, because file system names need not be UTF-8. The caller receives the full string. Two things grow: the number of loads, and the doubt list inside a load. A noisy stretch read as characters can produce doubts on a great many of them. Both sit in the json tree and then again in the dumped string.

I want to cap the doubts and stream the loads. For the cap, each entry keeps at most doubtsInReport (1000) uncertain items, and a new "uncertainCount" field carries load.doubts.size() so nothing is lost silently. The header comment on doubtsShown changes to say so. For streaming, the function becomes writeDecodeReportJson, which takes a put callback of std::string_view. It emits the preamble first: the output name, the recordings array (small, built as json), and the opening of "loads". Then it builds and dumps one load entry at a time. A whole report never exists at once, only a single entry.

I could build the json and hand it to a serializer that writes to a stream. nlohmann has no incremental writer for a growing array, though, so I would still hold the full tree. Emitting the outer skeleton by hand and dumping each entry is simpler. The cost is keeping the layout like what dump(2) produced, except that the top-level keys now come as output, recordings, loads rather than in dump's alphabetical order. Each nested piece is dumped with indent 2, and then indented() adds a margin after every newline. That gives two spaces for the recordings array and four for a load entry. The separator is "\n    " before the first load and ",\n    " after it. The close is "\n  ]\n}\n". With no loads, dump would have printed "[]", so that case closes with "]\n}\n" right after the opening bracket. All pieces go through one jsonText helper so the replace handler still applies, including to the output name, which is dumped as a bare json string.

I also move the entry construction into loadEntry in the anonymous namespace, which keeps the writer short. The cap check is entry["uncertain"].size() == doubtsInReport, tested before each push. It breaks once exactly 1000 are in, and a load with 1000 or fewer doubts lists them all.

Elsewhere, the header declaration changes to the callback signature and needs <functional> and <string_view>. The decode command has to pass a put that writes into its output file for the report. That output is now an OutputFile opened before decoding. I still need to check that its write path accepts string_view pieces and buffers them, and that the report is committed after the tape image. The command currently throws when no loads are found, so in practice an empty loads array probably only arises from other callers, but the writer should still handle it.

A test should compare the streamed output with the former dump(2) layout, apart from the order of the top-level keys, for zero, one and several loads, including nested problem and repairs objects, so that indentation and commas match. It should parse the concatenated pieces as valid JSON. It should check that a load with more than 1000 doubts lists exactly 1000 and reports the full count in uncertainCount. It should also check that a name with invalid UTF-8 is replaced rather than causing a throw.